The settings editor screens leave the user stuck when the database refuses one row on "Grabar". The message says to correct the rows and save again, but the only way back to a row's earlier state is "Cancelar", which throws away every pending change. Users need to undo the current row's cached change, or bring back a row they deleted, from the keyboard and from the grid's context menu. One refused row should not cost all the other edits. The message should tell them these undo options exist. "Grabar" and "Cancelar" should also be reachable by Tab and by Alt mnemonics.

Today SettingsEditor builds the grid, the navigator and a bottom panel with two flat picture buttons labelled "Grabar" and "Cancelar". The buttons can only be clicked. They have no mnemonic, and nothing routes keyboard focus to them. When SpeedButton1Click finds refused rows, it shows refusedChangesText. That text ends by telling the user to correct the rows and save again, or cancel. For a row the user cannot fix, the only exit is cancelling, which discards every cached change along with the bad one.

GridWidget is gaining operations to cancel the current record's cached change and to restore the last deleted record. It also gains queries for whether each is possible and a recordStateChanged signal. The editor needs to expose these. I'll create two QActions, undoChange and restoreDeleted, and make them public members so tests can trigger them and check their enabled state. Ctrl+Z cancels the record and Ctrl+Shift+Z restores the deleted row. A small local lambda builds each action: object name, shortcut, WidgetWithChildrenShortcut context, added to Grid1. Each action's triggered signal calls the grid member function through runGuarded, the way the button clicks already do. Setting the grid's context-menu policy to ActionsContextMenu gives the mouse route for free.

The shortcut context matters. If I attached a window-wide shortcut, Ctrl+Z would win over a cell editor's own undo. WidgetWithChildrenShortcut on the grid scopes the shortcut to the grid's subtree. The intent is that an open line-edit keeps Ctrl+Z for its own text, as the code comment says. Whether QLineEdit's ShortcutOverride really claims Ctrl+Z ahead of the action still needs a test that presses Ctrl+Z inside an open editor.

The actions' enabled state has to track the grid. I'll recompute both from canCancelRecord and canRestoreDeletedRecord whenever the grid emits recordStateChanged, currentRecordChanged or reloaded. Moving to another row changes what "current change" means. A reload after saving or cancelling probably clears the deleted-row memory.

For the buttons, I'll prefix the labels with & to get Alt+G and Alt+C. Both buttons get Qt::TabFocus so a click does not steal focus, and I'll chain the tab order Grid1 → SpeedButton1 → SpeedButton2. The refusal message gets rewritten to mention "Deshacer cambio" on Ctrl+Z and "Recuperar fila borrada" on Ctrl+Mayús+Z. It stays in Windows-1252 escapes, since the string is std::string. The old fromAnsi helper from text1252.h is going away in favour of data::qstringFromWindows1252, so this file switches its include and its one call.

Tests should pin the new button texts "&Grabar" and "&Cancelar" and the unchanged geometry. They should check that undoChange cancels an edited row and restoreDeleted brings back a deleted one. The actions should be disabled when there is nothing to undo and should follow record moves. Ctrl+Z inside an open cell editor should undo text, not the row. Tab should leave the grid for the buttons. After a refused save, undoing the bad row and saving again should succeed and keep the other changes.